The main-window menu tests repeat a lot of setup by hand. Several tests build a 128-slot collection file from scratch, save a single patch to disk, read grid cells by row and column arithmetic, or pull lines out of the compare window. The library and drag-and-drop tests have their own copies of the same steps. The fresh-window test and the menu-order test both open an empty window and check overlapping things. The suite should read as short statements of behaviour and keep every check it makes today. Then a change to the grid layout or to the file format needs fixing in one place only.

The menu test file builds its fixtures by hand. EditingThroughTheTemporaryPatch fills an array of 128 TPatch objects and an array of pointers to them, writes demo 2 into slot 2 and calls WriteCollectionFile. CompareWithTemporaryPatch builds a TPatch, saves it to a file and returns the path. It also carries its own lambda that chooses ComparePatch1, finds CompareWindow and copies the rows of CompareList into a QStringList. Cell text is read through Grid()->item(row, column), with the row and column written out by hand. The drag test and the library test have their own versions of the same bank building and cell locating, and the library test even defines a private Cell helper. This duplication is the problem. It is not a wrong result, but when the grid or the file writer changes, every copy breaks separately.

The shared WindowFixture is the right place for these helpers. It now provides PatchFile(name, bytes), BankFile(name, demos), CellCentre, DropOnCell and Compared. Compared returns the window title followed by the list lines. I want the Cell(number) helper there too, in place of the library test's private copy, and a Title() helper for the window title. Title() is a small wrapper, but it removes many window_->windowTitle() calls. With these helpers, the two temporary-patch tests become short. The bank for the editing test is just BankFile("bank.G33", {2}). BankFile writes demo n into slot n, which matches what the old code did for slot 2. The compare test loops over the two expected lines, "identical" and "Common / Pan: -40 -> -50". In each round it loads the temporary patch, chooses ComparePatch1 and checks the title and the line together. The old lambda checked the title separately, so checking them together is no weaker.

I fold FreshWindowShowsEmptySlotsAndOneSelectedCell into the menu-order test, because both start from a fresh Open(). The combined test is FreshWindowMenuItemsInOrderEmptySlotsOneSelectedCell. To keep it compact, I compare several related strings as one concatenation. "B23: EmptyD84: Empty" covers Cell(39) and Cell(128). "4B1D8" covers the header texts. The menu captions become '|'-joined strings. The cost is a slightly less targeted failure message, but the menu name still goes in the stream, so a failure still points at the right menu. I keep the Ctrl-click selection check and move the SelectedPatch() == 1 check after it. A Ctrl-click on cell 1 must leave both the selection size and the selected slot unchanged.

Some smaller clean-ups make sense at the same time. I replace the manual count of GRTestBeforeSend= lines with std::ranges::count_if and starts_with. I use CellCentre(5) for the double-click on A21. I pass {} for the modifiers. I shorten a few long comments without changing their meaning. Once BankFile and Compared live in the fixture, the includes for gr33/CollectionFile.h and QListWidget are no longer needed in this file, so they go.

One edge case needs care. In the editing test the old code captured a12 before the cut and used a12.mid(5) everywhere. The new code captures name as Cell(2).mid(5) at the same point, before ClickCell(2) and the cut. That ordering must stay, or name would come out as "Empty". The title comparison still trims the name while the cell comparisons do not, exactly as before. The new form joins the A11 and A23 checks into one concatenated string, and that keeps both checks.

What must hold afterwards is that every assertion the old tests made is still made. That covers the menu order and captions, the disabled temporary-patch items before the first patch, the cut, insert and paste results, the dirty-marked title, both compare outcomes with the window title, and the fresh-grid facts. The other test files switch to the same fixture helpers. I should build the whole suite to confirm that the Cell helper no longer clashes with the library test's local copy, and that the suite still passes.